The shared-memory reader is too trusting and knows too little about its producer. It accepts an object that its group can write, although group write is a foreign write just like world write. A reader also cannot outlive a producer that shrinks the object: touching the mapping past the new end raises SIGBUS. Nor can it tell two other cases apart. One is that it still holds an old object whose name now belongs to a newer one. The other is that the producer died. Readers need to detect all of these cases and keep running through them.

Today the constructor calls `detail::OpenTrustedObject`, maps the object read-only and closes the descriptor at once, because the mapping alone keeps the object alive. The trust check refuses an object only when `S_IWOTH` is set. So an object with mode 0660 or 0620 passes, even though anyone in the owning group could write it. The fix is narrow: test `S_IWGRP | S_IWOTH` together. The existing message "can be written by other users" with the octal mode still fits, and read bits stay our own business.

The bigger problem is that once the descriptor is closed, the reader has nothing left to question. A mapped page past a shrunken end faults with SIGBUS, and no check made beforehand can close that race. Reading with `pread` on the descriptor reports a short count instead. So I keep the descriptor as a member, `m_fd`, for the object's whole life and close it in the destructor. On the mmap failure path I close it and set it to -1 so the destructor does not close it a second time. A new `map` parameter, defaulting to true so current callers keep their behaviour, lets a reader skip the mapping and read only through the new read method. That method loops on `pread`, retries on `EINTR` and stops at a zero return, which means the end of the object. It returns the bytes copied and throws through `ThrowForErrno` with "read" on any other error. `Bytes()` in the header has to return an empty span when nothing is mapped, not a null pointer paired with a size.

POSIX names also behave differently from Windows names. When a producer ends it unlinks the name, and the next producer creates a fresh object. Meanwhile our descriptor quietly keeps the old one alive. To tell a reader about this, I check two things. First, `fstat` must still show `st_nlink` nonzero. Second, the name must still resolve to the same object: I open it again and compare `st_dev` and `st_ino`. The writer already has exactly that comparison in a file-local `NameRefersTo`. I move it into `detail` so both sides share one copy, and the writer's destructor then calls the `detail::` version.

Liveness comes from a lock. The writer takes an `F_OFD_SETLK` write lock over the whole object and holds it for its life. The kernel drops it when the process ends, even by SIGKILL. The reader probes with `F_OFD_GETLK` and never takes the lock itself. I prefer OFD locks to classic process-associated fcntl locks. Those belong to the process, so a probe from inside the producer's own process would not see them. And closing any other descriptor to the object would silently release them. If the probe call fails, I report no producer. The same lock lets the writer reclaim a stale name: on `EEXIST` it removes the object only if the object is unlocked and the name still refers to it, then tries `O_EXCL` creation once more. The "already exists" message then says the producer is running.

Edge cases to keep in mind. `NameRefersTo` opens with `O_NOFOLLOW | O_NONBLOCK` and returns false when the open fails, so a vanished name counts as "not current". The read method works on the object itself, not the mapping, so it is independent of any mapping. I do not add a clamp to `maxLength` in it.

Tests should sweep the mode table: 0666, 0606, 0660 and 0620 refused; 0644, 0640 and 0600 accepted. The refusal message should carry the octal mode. Beyond that, probably with a forked child, the tests should pin down four things: a short read after the producer shrinks the object, a `false` currency answer once a new producer replaces the name, a dead producer reported after the child is killed, and a new writer that reclaims an abandoned name.